When an unposted file written by an earlier version is opened, a row of a split line that the load pairs with a possibly already-posted ledger transaction waits unmarked. Clicking its Post? box explains why: it came back from an earlier version's file. If the user saves that file and opens it again, the row still waits, but its reason is gone. Its Post? box then gives the generic message about another user changing a ledger transaction, which is wrong and confusing. The reason for the wait should survive a save and reopen, so the user is told the same thing every time.

Today a save writes "check" at the start of field 16 for any waiting row, and the load reads that back through SetRowWaitsForCheck. That is how the wait itself survives. The reason for the wait is a separate flag, set by SetRowWaitsForEarlierFile, and nothing writes it to the file. The header comment says this plainly: the unposted file keeps the wait, not its reason. After a save and an Open, RowWaitsForEarlierFile is false. The Post? click then falls through to the other explanation, which says another user changed a ledger transaction.

The file already has a place for per-row facts beyond the fields: the row note. RowNote carries "unmarked" and "unpaired" flags, ahead of the posted figures, the in-ledger transactions and the account. I add an "earlier" word in the same style: a kEarlierWord constant and a bool in RowNote. noteText writes the word after "unpaired", and noteOf accepts it once, anywhere in the word scan, just as it does the other flags.

One alternative is to encode the reason in field 16, for example "check earlier". I reject it because older versions read the word "check" itself as a match number, and changing that format risks how they read it. The note is the extension point already built for this kind of fact. An older version probably ignores or drops a note it doesn't understand, though that deserves a look.

Several edge cases follow. noteOf rejects a note that has no account unless it carries one of the bare flags. "earlier" alone, on an unsplit row, must be valid, so the condition gains !note.earlier next to unmarked and unpaired.

In linesToSave, a note is written only when there is something to say. The test there must include noted.earlier, or a lone waiting row of an unsplit line would lose its reason. I fill .earlier from RowWaitsForEarlierFile(row).

On load, AddUnpostedRow sets the earlier-file flag only when the row also waits, i.e. when field 16 has "check". A stray "earlier" on a row that no longer waits should not restore a reason for a wait that isn't there.

The `noted` computation in AddUnpostedRow already treats a note without an account, on a non-split row, as saying nothing of the account. An "earlier"-only note falls under that too, so the row isn't wrongly flagged as having come back apart. I only widen the comment. I also update the header comments, both the file-format comment and the one on SetRowWaitsForEarlierFile, to say the file now keeps the reason.

The test should do the following:
- split the fuel line into two rows of 20.00, plus the rest, with an earlier version, and post the first 20.00;
- open that file as an earlier version's and check that the load names the split rows once and that the second 20.00 waits for the earlier-file reason;
- save and open again and check that RowWaitsForEarlierFile still holds;
- give the row an account and click Post? to confirm the message is the earlier-version one, not the other-user one.